Two capture-graph tests wait on background work in their own ad hoc ways. In the slow-sink test, a hand-rolled sleep loop with its own 60-second deadline waits for the sample queue to fill. The test that checks a graph releases its elements spins forever until two RGB samples arrive. So a stalled pipeline can hang the whole test run instead of failing cleanly. Both waits should be bounded and consistent, and a missed condition should surface as a test failure.

Right now the slow-sink test's sink callback polls every 5ms. It stops when a second call has arrived, when Queued_samples() reaches Sample_queue::k_default_slots, or when a 60s steady_clock deadline passes. The element-release test has a bare `while (host.samples[rgb] < 2) sleep 10ms` with no deadline at all, so if the file never produces frames the test simply never returns. The project probably already has a shared bounded-polling helper, test::Wait_until, that takes a predicate and returns whether it became true. I still need to confirm its timeout and return type. Using it in both places replaces the copied deadline arithmetic with one policy, rather than pasting another steady_clock loop into the second test.

In the sink callback, the old loop re-checked `sink.calls.size() == 1` on each poll. I move that check outside as a one-time guard, since calls is appended before the callback runs and size() can't change while this first call blocks. Inside the callback I ignore the result on purpose. The comment says the deadline only catches a hang, and the memcmp check afterwards still runs. In the release test I wrap the wait in ASSERT_TRUE, so a stall fails there and does not go on to iterate a bin that never started.